Live sound can fall well behind. The player only drops a packet when ten are already queued, so after an output stall or a burst of network packets it keeps playing late sound. The audio should stay live by catching up instead of delaying everything that follows.

Today CAudioPlayer::Play drops a packet only when device_->QueuedBuffers() reports kSlots (ten) or more. Ten packets can hold a lot of sound, and the count alone says nothing about duration. In the PulseAudio output, a buffer counts as played only once the stream time passes its end, sink latency included. So a stall or a burst keeps the output near ten buffers of old sound, and that delay carries into everything played after it. I want a bound in time as well as in packets. I will add kMaxQueuedUs at 80 ms and drop a packet when the queue holds ten buffers or more than 80 ms.

The interface has to report both numbers, so QueuedBuffers becomes Queued, returning buffers and microseconds. PulseAudio has to compute what still waits in the server, which is the stream latency less the sink's own. If timing is not yet known, it returns the written buffer count with zero microseconds. The fake output in the tests needs to follow this. The test should pin the bounds: 10 buffers drops, 9 plays, 80001 µs drops, and exactly 80000 µs still plays.